Autoguiding accepts any calibration whose speeds are non-zero, even one measured with frames turned the other way, or through a different pulse output (camera port versus mount). It can also accept one whose axes are nearly parallel or not finite. Guiding then pushes the star the wrong way. A calibration should only guide under the same frame rotation and output it was measured with, and only if it is sound. Otherwise autoguiding should ask for a new calibration.

Today CheckAutoguide and GuideStep trust GuideCalibration::Valid(), which only checks that velNS and velWE are non-zero. GuideStep separately returns when the determinant is exactly zero. Nothing records whether "Rotate 180º" was on, or whether pulses went through the camera's guide port or the telescope driver. Yet the axes found depend on both, and a mount's guide rate need not match the port's. I'll have the calibrator stamp each calibration with a setup taken from the current state. The header then gets a CurrentSetup() and a CalibrationHolds() check that requires Usable() plus a matching setup. Both the current and the previous calibration go through it, so an outdated previous one isn't offered either.

The host needs a new FramesRotated() query, so every GuidingHost implementation, including test fakes, must add it. CurrentSetup has to pick the output exactly as each pulse does: the camera port if no telescope is in use, or if cameraRelays is set. Tests should pin down that connecting or disconnecting the mount turns autoguiding off with "Axes not calibrated". They should also check that a matching setup guides again.